The enumerator names of the ignored-line reasons in the language-file reader mix underscores with capitals (No_Equals, Out_Of_Range and so on). That clashes with the plain PascalCase used by enum members elsewhere. Every place that uses them, tests included, should spell them in PascalCase (NoEquals, OutOfRange, …), and behaviour should not change.

Today IgnoredReason has six enumerators: No_Equals, Empty_Number, Not_A_Number, Out_Of_Range, Empty_Text and Only_Comment. No_Equals serves as the default member value in both IgnoredLine and LineReading. In the implementation, the private NumberKind enum follows the same style with Not_A_Number and Out_Of_Range, and read_language_line maps those onto the matching reasons. I rename both enums at once so the switch in read_language_line still reads one-to-one (NumberKind::NotANumber to IgnoredReason::NotANumber). Renaming only the public enum would leave the private one inconsistent. Ok already fits the target style. The values, their order and the comment on each enumerator stay as they are, so nothing changes in behaviour.

This is a pure spelling change, but the public enum is used outside the header. I update every use: the header defaults, read_language_line, the switch in describe, which probably names every reason and still needs a look, and the test that expects IgnoredReason::Out_Of_Range for lines in the dead entry range. Any other caller in the project needs a search, because a leftover old name fails to compile rather than misbehaving quietly. The existing tests need no new cases. They should still pass once their spellings are updated.